The tests reach straight into the main window's private members, such as its popup menu, status bar, tray icon and tree. This ties them to the window's internal layout. They should find these parts the way any outside observer would, so the window can stop exposing its internals without the tests breaking.

In this test file, openCaption and clickOpen get the popup menu by reading g_frmMain->m_cMenu directly. They then look up the "RC Open" entry by key, read its caption, or trigger its action. That only compiles while m_cMenu stays public, or while the tests are friends of the window. Other test files do the same with m_cMenu, cStatusBar1, cSysTray, m_items and cTreeView1. So I want one shared way to locate a named child widget. It goes in a Widgets.h test helper, testwidgets::child<T>(parent, name), which does a lookup by type and object name.

This only works if the main window sets object names such as "m_cMenu" on those children. I still need to check that it does. I'll swap only the menu access in this file. The rest of the tests change their direct member reads as well. Whichever test exercises these helpers should fail clearly if the lookup returns null. A missing object name should not turn into a confusing crash.